The report tests no longer build cleanly with GCC 12 when optimisation is on. The compiler's optimiser raises a false overlap warning on expressions that concatenate a string literal with a std::string: the separator line, the long padded description, and the zero-padded area and file names in the full-area-table test. With warnings treated as errors, this can stop the suite from building. The tests should build warning-free on GCC 12 and still compare exactly the same report text as today. The fix is needed because the test file itself is fine and only the compiler is mistaken.

Today the report tests build strings in the obvious way: a literal plus a temporary std::string. kSep is " " + std::string(77, '-'). One ticket description is " " + std::string(52, 'x') + "TAIL". In FullAreaTableLeavesTicketsForALaterRun, a helper lambda called number returns zero padding plus std::to_string(n), and callers glue it between "AREA", "F", " Area : AREA" and ".ZIP". Each of these creates a temporary from const char* + std::string. GCC 12's optimiser then reports a false overlap inside the inlined operator+ for that pattern. Nothing is wrong with the test logic.

I don't want to silence the warning with a pragma, because that would hide real problems elsewhere. I also don't want to change build flags for one file. The simple way round is to avoid the literal-on-the-left operator+ overload: start from std::string(" ") and call append. For kSep that means std::string(" ").append(77, '-'), which gives the same 78 characters as before. The long description follows the same pattern: the space and 52 'x' are built by appending. The trailing + "TAIL" stays, since std::string + literal is a different overload from the one that triggers the warning. The rule I'm applying is to replace literal-plus-string only where the left-hand operand is a literal.

The area test relies on that pattern most, so I'm replacing number with a lambda named "named" that takes a prefix, n and a suffix. It starts from std::string(prefix), appends the zero padding, then std::to_string(n), then the suffix. The padding keeps its current rule: two zeros when n < 10, one when n < 100, none otherwise. That way "AREA", n, "" gives the same area names, "F", n, ".ZIP" gives the same file names, and " Area : AREA", n, "" gives the same section heading. I'll add a short comment explaining why the string is built by appending, so nobody "simplifies" it back later. There are other concatenations in the test, such as " " + file + ... and " " + std::to_string(files.size()). I'm leaving those alone, though they still need a check against the compiler.

The same pattern appears in other test files. The no-loss tests build an area name as "AREA" + std::to_string(i % 6) and have their own sep copy of kSep. Both should get the same append form so that the whole suite builds. Something like "entry " + std::to_string(i) may also need a look if the warning turns up there.

For edge cases, the behaviour must stay byte for byte the same. n runs 0 to 255 in that test, so the padding rule covers one-, two- and three-digit numbers, and 255 needs no padding. The prefix and suffix are plain C strings, and an empty suffix works fine.

No new test is needed, because the existing expectations already pin down the output. WholeReportByteForByte compares the full report, and the full-area test compares every section, so any slip in building these strings would make those tests fail. What I actually need to confirm is that an optimised GCC 12 build with the warnings enabled finishes clean, and that the tests still pass unchanged.